The pose atlas `Layout` stores its frame, crop and count fields as `int`, while the catalogue may write whole numbers past 32 bits. A value like 2^32 + 5 then ends up as its low bits, so validation can judge a different number than the one written and may accept it. Layout fields should keep the full 64-bit values written. Validation should judge those exact values. The rectangle helpers should never overflow on unchecked input and should saturate to the int range instead.

Today `Layout` holds `Frame`, `SourceColumns`, `Count`, `Crop` and `Columns` as `int`, and `Rect()` is inline, building the rectangle straight from `Crop`. The helpers in the implementation file depend on that width. `mulSat` notes that both operands are ints so the product cannot overflow, and `PackedBounds` states that |cw| and |ch| stay below 2^32. Once the fields become `std::int64_t`, all of those claims fail. So I widen the struct. I move `Rect()` out of line so each coordinate saturates to the int range. I replace the arithmetic with 64-bit saturating add, sub and mul, plus a final `sat` clamp. `rowsOf` must stop computing count + perRow - 1, which can overflow near INT64_MAX, and use quotient plus remainder instead.

Tests should pin down three things. Values past 32 bits must be rejected as they stand rather than by their low bits: a count of 2^32 + 5 and a frame width of 2^32 + 4 must fail validation. An extreme, unchecked layout must give saturated rectangles from `Bounds`, `PackedBounds`, `Cell` and `Rect`. Callers that compare `Frame` or `Crop` to `std::array<int, …>` need the element type changed to `std::int64_t`, and callers that pass `Frame` where ints are expected need explicit casts. The sprite catalogue parsing probably deserves a look for the same 64-bit handling.